When hard links are refused in the profiles folder, saving the profiles copies the current profiles.xml to profiles.xml.bak before replacing it. If that copy runs out of room, the previous profiles.xml.bak is already gone, so the player is left with no last good copy at all. The old backup should stay untouched and no temporary file should be left behind. The save itself should still go through, and the player should be told once why the backup failed. Once there is room again, the next save should keep a backup as usual. Losing the only backup is the very failure the backup exists to guard against.

When hard links are refused, the save cannot give the old file a second name, so it copies the file it is about to replace. As I understand it, the copy goes straight to the backup's name, and the existing profiles.xml.bak is removed or truncated first. So a copy that fails partway, here with "File too large", destroys the last good copy and puts nothing usable in its place. The save of the new list still succeeds. Only the safety net is lost.

The fix I have in mind is to write the copy to a temporary name next to the backup, probably profiles.xml.bak.tmp. Only a complete copy replaces the old backup, by rename. If the copy fails, I delete the temporary file and leave the old backup alone. I then record the failure the same way the other last-good-copy failures are recorded, so TakeUntoldLastGoodCopyFailure hands it over once and the log names profiles.xml.bak. I could instead check free space before copying, but that can race and does not cover per-file limits. A temporary file followed by a rename handles every kind of short write. The failure must not turn the whole save into a failure: Save still returns 0, and the new profiles.xml, which fits, is written. The profiles.xml.tmp used for the main file must also be gone afterwards.

The test should limit the file size only around the save, to 1000 bytes. It should start with a 4000-byte profiles.xml, so the new smaller list fits but a copy of the old one does not. It should then check the following. The told description is "File too large". The old backup still holds kThreeProfiles, byte for byte. Neither temporary file exists. The saved list is just A. Finally, a second save with the limit lifted should make the backup equal to the file that was just saved, which shows the backup recovers on the next save.